When a torrent has finished and the user then marks one of its files as wanted again, the torrent never resumes downloading if only seeds are known. It sits idle with no connections, and even a manual reannounce does nothing, until some peer it has never seen turns up. Turning a file back on after completion should make the torrent reconnect right away and pull the missing data. That is how people expect selective downloading to behave, and today it looks stuck.

Right now the alert handler maps a handful of libtorrent alerts to download events and drops everything else. A file_prio_alert falls into that final "return", so nothing reacts once the engine has accepted new file priorities. The cause sits inside the engine. When the torrent finished, it dropped its seed connections and counted connect candidates with seeds left out. Wanting a file again makes it a download once more, but that count is not refreshed, and the engine only looks for peers while the count says a candidate exists. So it never tries the known seeds, a forced announce included. Even with a fresh count, a dropped peer would only be retried about a minute later.

I'll handle file_prio_alert in the same handler and act only after the engine has applied the priorities. Acting when we send the change would be too early. The fix clears the peer list and forces a tracker announce with ignore_min_interval, plus a DHT announce, so peers are learned fresh, counted as they are now, and tried at once. Nudging the count or reconnecting by hand would still hit the retry delay. Because the torrent is a download again, I also put back the download connection limit from g_Options.dwTorrentMaxConnection.

The guards matter. I skip the reset when the torrent is still finished, is paused, already has connect candidates, or lists no more peers than it is connected to. Otherwise a normal priority change would throw away a working peer list. Handle calls can throw on an invalid handle, so I catch std::exception and ignore it. A test should finish a torrent that knows only seeds, re-enable a file, and check that connections and the download resume. It should also check that a priority change on an active download leaves its peers alone.